The cascade (Paul Kellett) filter lanes make every caller map the cutoff before it goes in. Each caller has to apply the filter's cutoff curve and turn non-finite values into zero, using a static helper on the lanes class. This differs from the biquad lanes, which are moving to taking raw cutoffs. It also leaves room for callers to get the mapping wrong. The lanes should accept the same cutoffs the filter's Process would take and give the same results, mapping included, so callers stop preparing them.

Right now CascadeLanes::Run expects c to hold mapped cutoffs. The header tells callers to fill them with the filter's cutoff curve applied and non-finite values as 0. That helper makes a non-finite cutoff zero, runs it through MapCutoffCurve with the filter's cutoffCurve, and makes a non-finite result zero again. RunLanes then loads cv and goes straight to the coefficient, adding offset and clamping to [0.01, 0.99]. The biquad lanes are taking on their DesignFrequency mapping inside the kernel, so the cascade should match. Folding the mapping into the kernel removes the helper and puts the per-lane curve with the rest of the per-lane state.

I'll add a curve array to the lane state and set it in Add. It gets 1 or 2 when cutoffCurve is one of those and 0 otherwise, so any unknown curve value maps as identity. I'm assuming that matches what MapCutoffCurve does for it, and that needs checking. In the kernel I'll build two masks from curve, squared and cubed. Per frame I zero non-finite cv with SelectLanes and FiniteLanes, form cv² once, and pick cv², cv³ or cv. Then I zero non-finite values again, since squaring or cubing a large finite value can overflow to infinity. Unused lanes must reset curve to 0 together with the other fields in Run, so stale curves don't linger. MappedCutoff goes away and the header comments change to say c holds the cutoffs Process would take. Every caller that used MappedCutoff needs updating to pass raw cutoffs. lastCutoff should still record the mapped value.

Tests should compare lanes against per-filter Process. They should cover each curve setting, a NaN cutoff mid-run, and cutoffs large enough for cubing to overflow. They should run both Run and RunBaseline so both kernels agree with each other and with Process.